Two problems with how compiler error lines are matched to project files. First, the line number after "Name.java:" is read like atoi, signs included. A line such as "Foo.java:-2147483648:" yields INT_MIN, and the editor then takes one from it, which overflows. A line number is only digits, so a signed value should count as no number, and very large values should stop at the largest int.

Second, on Linux or macOS a backslash can be part of a file name. Output naming "/w/x\Hello.java" must not be taken as Hello.java inside a folder x. On Windows paths, backslash still separates folders.

Today `CErrorLineMatcher::Match` finds each project file's short name in the output line. It accepts the hit only if the name starts the line or follows a separator, as judged by `CProjectPath::IsSeparator`. It then reads the text one character past the name with `ReadLeadingNumber`. That reader skips leading whitespace and takes an optional '+' or '-'. It gathers digits into a `long long` capped at INT_MAX + 1, then returns INT_MIN or INT_MAX when out of range. The result is a faithful atoi: "-7" gives -7 and "-99999999999" gives INT_MIN. The trouble is what comes next. The editor turns the line number into its own zero-based line by taking one away, and INT_MIN less one is signed overflow. Nothing javac writes has a sign there anyway.

So I am replacing the reader with `ReadLineNumber`, which accepts digits only. It still skips the same leading whitespace. A '+' or '-' ends the number at once, so "-5", "+5" and "-2147483648" all give 0, and 0 already means no usable line. Without a sign the `long long` and `<climits>` are no longer needed. I accumulate in an `int` and guard each step with `nValue > (kMostLineNumber - nDigit) / 10`, returning the cap the moment another digit would pass it. The cap is INT_MAX: "2147483647" must come back exact, and "2147483648" or "99999999999" must clamp to it. Long runs of leading zeros, such as "000000000000000000042", must still give 42. The guard only looks at the value, not the digit count, so that holds.

The other problem is the separator check before the name. On a POSIX system "x\Hello.java" is one file name. If the backslash counts as a separator, an output line about "/w/x\Hello.java" gets credited to "/w/Hello.java". But the tools can also print real Windows paths, and there the backslash must split folders. I decide per line: if `CProjectPath::IsWindowsPath` says the line starts with a Windows path, backslashes separate; otherwise only '/' does. I pass that as a second argument to `IsSeparator`. I compute it once before the loop, since it depends only on the line. The alternative, a fixed platform choice, would break matching Windows-style output on a Unix host.

The two-argument `IsSeparator` and `IsWindowsPath` need checking in the project path code. The same rule should hold in the tool path helpers and the stack frame matcher, where a backslash should also be a name character outside Windows paths. Their behaviour has to agree with this matcher, or a file found here would be opened under a different folder.

For tests, I rename the reader test to the new name. It should pin down the empty string, leading whitespace, "0", signed input returning 0, the boundary around INT_MAX, clamping of huge values, and leading zeros. Through `Match` I add the overflow and sign cases end to end, including "-2147483648" and "+5" giving 0. I keep the existing cases where a missing or odd number gives 0 and trailing letters are ignored.

The backslash test only makes sense off Windows, so it goes under `#ifndef _WIN32`. It checks that "/w/x\Hello.java:3:" does not match a project holding "/w/Hello.java". It also checks that it does match a project holding "/w/x\Hello.java", with file name "x\Hello.java" and line 3. The test still uses INT_MAX, so its own include of `<climits>` probably needs to stay.